Test code driving the mervik library has no way to ask which modified flags an item in an outline carries. It also cannot make the host's execute step actually start a command rather than only record it. Both are needed so tests can check item-modification and command-start behaviour.

The exported surface already lets a test set what Execute answers and writes back through MervikSetExecuteAnswer, and read the last executed command through MervikLastExecuted. There is no matching hook for an item's modifiedFlags, and nothing controls whether HostExecute starts the command. I'm adding a query that looks up the item through TheLibrary().outlines.FindItem. It returns 0 when the outline or item is missing, and it is wrapped in Guarded with a default of 0, as the neighbouring getters are, so a thrown error never escapes. That makes "unknown item" and "no flags set" look the same to the caller, which is acceptable for a test hook.

For the start toggle, I'm adding a starts field to RunRecord that defaults to false, so current behaviour stays record-only. The setter normalises the BOOL with != 0. HostExecute then needs to honour starts, and that still needs a look. Tests should pin down the zero result for a missing item, the real flags for a present one, and that starts defaults to off.